The processBlock benchmark only measures 48 kHz stereo at a 512-sample block, with default settings or with the two filters engaged. The plugin now has twelve tape slots (types A to F at Slow and at Fast), plus bias, compressor and crosstalk stages, and a crossfade when the slot changes. None of that is measured. I want real-time factors for every slot at common host rates and at small, medium and large block sizes, at both default and busy settings. I also want the cost of a block that switches slots, and how long prepareToPlay takes.

The benchmark has one helper, runProcessBlock. It builds a GuipluginAudioProcessor, applies a list of parameter settings, and prepares it at a fixed 48 kHz with the block size from range(0). It then fills one second of sine input and copies one block of that input into the processing buffer per iteration, reporting seconds of audio per second as x_realtime. Two entries use it: defaults and filters engaged, both at 512. That made sense when the chain was gains and two ladder filters. The tape processor now holds twelve colouration chains, one per (type, speed) slot, and a convolution engine sits behind each one. So cost probably depends on which slot is selected, on the sample rate, and on the block size. One data point at slot 0 tells me little.

I want three benchmark arguments: slot from 0 to 11, rate from {44100, 48000, 96000}, and block from {64, 512, 2048}. I run them through ArgsProduct with named args, once at defaults and once at a busy setting. The busy setting engages both filters and sets bias 0.3, comp 5 and crosstalk 0.5, so every stage does work. I select a slot through the parameters rather than any internal hook, because that is the host's path. The slot's type button, found by slot % 6 in ParameterIds::typeButtons, gets 1 and the others get 0, and speedPower is 1 when the slot is 6 or higher. That matches the slow-then-fast ordering of the processors array. I apply the parameters before prepareToPlay, since a pending selection is taken there without a crossfade, so the timed loop measures a steady chain.

The input needs care once the rate varies. If I keep the fixed per-sample phase increments, the tone pitch changes with the rate, and the run stops being comparable across rates. So I scale the increments by 48000 / sampleRate. The source stays one second long at the current rate, so even 2048 fits, and its position wraps when the next block would overrun. I move this into a small Source struct so every processBlock benchmark shares it. Before timing starts I process 64 blocks, which gets past the fade-in and the first switching block and keeps their one-off costs out of the numbers.

Switching is the worst case: in a switching block the outgoing and incoming chains both run, and the result is crossfaded. To measure it I need a per-block hook before processBlock. The shared run function takes a callable given the block index. The switching benchmark uses it to alternate between slot 3 (type D Slow) and slot 6 (type A Fast) on every block, at 48 kHz, busy settings, and the three block sizes. The other benchmarks pass a no-op.

I keep processBlockFiltersEngaged as a fixed 48 kHz, 512 case with no arguments, so it still compares against the old number. I also add a prepareToPlay benchmark, since preparing every chain's convolution engine is what a host waits on. It alternates 48 kHz and 96 kHz so each call really re-prepares instead of possibly hitting an unchanged configuration, at blocks 512 and 2048, reported in milliseconds.

The file now needs ParameterIds.h for the type button and speed IDs. The product gives 108 rows per processBlock benchmark, which is a long run but a deliberate one. Whatever tests guard the slot ordering should keep the slot-to-parameter mapping in step with TapeSlots. If that ordering ever changes, selectSlot here has to follow. I also still need to check that the busy setting values sit inside each parameter's range, because convertTo0to1 would otherwise clamp them without saying so.